The folder watcher drops changes whenever files are removed and added in the same round. It only reports new files when the folder's count grows and only reports vanished files when it shrinks. A rename, a copy replacing a deleted batch, or deleting two files while adding one therefore leaves the strip out of date: the vanished or the new files never reach it. Every round should report all vanished files and all new files, whatever the counts. This keeps the strip in step with the folder.

Today `Report` decides its direction from the record counts. It reports removals only when `current.size() < snapshot.size()`, and additions only when `current.size() > snapshot.size()`, unless `bothWays` is set. Only the catch-up pass after arming sets that flag. In the watching loop it is `false`, and the comment there says that same counts report nothing, naming a rename as the example. So a rename is silently lost. So is any mix where the counts move one way but files went both ways. Two deletions plus one new file reports the deletions and never the new file.

The count check is a shortcut that assumes only one kind of change per round, and that assumption is wrong. Each pass is cheap anyway: building a set of names from `current` and a set of full paths from `snapshot`. So I drop the condition and the `bothWays` parameter altogether rather than passing `true` from the loop. With the flag gone, the catch-up and the loop call the same thing, and the header comment can simply say vanished first, then added.

The matching rules stay as they are. Vanished files are still matched by name alone, whatever their folder, and added files by `FullPath()`. The added loop still pauses `kAddedPauseMs` before each report. `Terminated()` is still checked inside the removal loop, and `SleepUnlessTerminated` inside the added loop, so a stop still cuts a long report short. Since a round with no changes yields empty differences, dropping the guard costs no spurious messages. Changes below a subfolder with subfolders off, or edits to a file's contents, still list the same records and report nothing. The one extra cost is building both sets every round.

The header declaration and its comment change with the signature, and the two call sites in `Execute` lose the third argument. The test that asserted a rename reports nothing now contradicts the goal, so I split it. One test removes two files and adds one, expecting removals for both and an addition for the new one. Then it renames a file and expects the old name removed and the new one added. The other keeps the subfolder and content-change cases, expecting no reports while the round counter moves.